The Ombrix-5 Tango class tells its users very little. Browsers and device wizards show no class description and no explanation of the Port, CfgFile, PollPeriodMs and Setup properties. Every attribute carries the same generic "The instrument parameter …" text. Time attributes are formatted as if they were raw instrument ticks rather than seconds. There is also no way to switch the instrument off and on from Tango; I want `Off` and `On` commands for that. Finally, the class object must be made fresh each time the server builds its classes, so that a restarted server still works.

Today `ParameterAttr` builds each attribute's description by prefixing "The instrument parameter " to `model::ParameterAt(row.index).name`. It sets the label and unit from the `AttributeRow`. When a unit is present, it fixes the format to "%.2f" under a comment saying the instrument counts 10 ns ticks. The class itself declares no type, no wizard properties and no description. `Ombrix5Class::Init` keeps the instance in a function-local static, so every call after the first returns the same pointer. That is probably wrong when Tango deletes its class objects on a server restart and calls `class_factory` again, because the static would then hand back a freed object. I will replace it with a plain `Create` that returns a new `Ombrix5Class` on each call, and update the `class_factory` call in main to match.

For the attributes, the row is the better place for a description than a string built here, so the text becomes `row.description`. The attribute table can then say something specific per parameter. The rows presumably already carry that field; I need to check `Attributes.h` to confirm. Times are now meant to be seconds, as the class description says. So a unit-bearing attribute gets `set_standard_unit("1")`, meaning the values are already in standard units, and its display unit equals its unit. The format becomes a shared `kTimeFormat` in place of "%.2f". The old ticks comment no longer holds and goes away.

`Off` and `On` follow the pattern of the existing void commands: a small function that calls `device.Off()` or `device.On()` and returns `self.insert()`, plus a row in `kCommands` with `DEV_VOID` in and out. The device class declares both methods. Their bodies and what they do to the service are elsewhere and still need writing or checking.

The wizard texts live in one table, `kProperties`, which the constructor walks with `add_wiz_dev_prop`. The class description goes in through `add_wiz_class_prop` under "Description", and `set_type` names the device kind. The property texts must agree with `ReadProperties`. Port is now required, since that reading no longer falls back to the panel's port. The text states PollPeriodMs as 10..60000 with a default of 300, matching `kMinPollPeriodMs`, `kMaxPollPeriodMs` and `kDefaultPollPeriodMs`. Setup is written by the server.

I also want the description stored as a class property in the database, where browsers read it. That only makes sense with a real database, so the write is guarded by `_UseDb && !_FileDb`, the same test the device uses for the Setup property. A failing `put_property` must not stop the class from being built. I catch `Tango::DevFailed` and report the first error's description on standard error, which needs `<iostream>`. Writing the property at each start is harmless because it just overwrites the same text.

Tests should pin down several things:
- Two calls to `Create` give distinct objects.
- Each parameter attribute's description equals its row's description.
- Unit-bearing attributes have their unit, display unit, standard unit "1" and `kTimeFormat`.
- The command list includes `Off` and `On` as void commands.
- The wizard property names are exactly the four that `ReadProperties` reads.